Several places that add a new annotation (inline text, pasted copies, signatures, ink strokes) each work out "top of the page" themselves, by counting the page's items and inserting at that index as one undo step. This duplicated logic can drift. All of them should place new items on top in one consistent way, with behaviour unchanged. TextEditing also has a one-line wrapper for unhiding an item that adds nothing.

Right now TextEditing::finished computes `end` from `store_.itemsOnPage(session.page).size()` and commits `StoreChange::insert(*outcome.item, session.page, end)`. EditorController::insertCopy, SignatureTool::press and InkTool::commitStroke repeat the same count-then-insert pattern through the editing context. I'll put a non-virtual helper on the context interface, `insertOnTop(name, item, page)`, built from its existing `commit` and `itemsOnPage`. Then every tool calls it and the "top" rule lives in one place. I prefer this to adding a new StoreChange variant because the store's insert contract doesn't need to change.

One subtlety in finished: `end` is currently computed after `store_.setDraft(std::nullopt, ...)` and the preview is cleared. The helper reads the page count when it is called, which is still after those steps, so it sees the same value. I'm also inlining `showStoredItem` into cancel and finished as `context_.setItemHidden(id, false)` and dropping its declaration from the header. Tests should check that each kind of new item lands at the last index on its page and undoes as a single step.